After a page request fails, the page list stops working for the page that failed. For example, asking for page 2 fails and the tab stays on page 1. If I then pick page 2 in the page drop-down, nothing is requested. The only way to reach that page again is through the navigation buttons.

Choosing a page in the list should fetch it whenever it differs from the page the tab actually shows, including the page that just failed. It should do nothing only when I pick the page already on screen. Otherwise a temporary server error leaves the list looking broken.

ComboBoxPageChange returns early when a search is pending, when TabList is empty, when the index is negative, or when index + 1 equals RequestedPage. It then sets RequestedPage and calls RequestPage. RequestedPage records what was last asked for, not what is shown. After a failure the existing test confirms RequestedPage is 2 while the tab's title still reads page 1. So choosing page 2 matches RequestedPage and is silently dropped. The guard is meant to skip re-requesting the shown page, but it compares against the wrong value.

I'll compare against SelectedTab()->page_no instead. That is exactly "the page already shown". I'll also bail out when there is no selected tab, so a null pointer is never dereferenced. I could instead reset RequestedPage on failure, but the test pins that it stays at the failed page (RequestedPage is 2 after the failure). Other code, such as the button state, probably relies on that, so I leave it alone and fix only the comparison. I'll add a comment explaining why the shown page, not RequestedPage, is the reference.

The test should extend the failed-page scenario. After the failure, serve page 2 for real and activate index 1 in ComboBoxPage. Then check that exactly one more items request goes out with page_no "2", and that the tab and its title move to page 2. Next, make the first-page button fail. That should show a second message box and keep the tab on page 2. Activating the tab should then leave RequestedPage at 2 and enable all four buttons, since page 2 of 3 can move both ways. The later empty-items case should keep page 2 with page_count 3, and the message box count stays at 2.